The S-record converter accepts firmware files that do not fit the unit's code area, 8000 to FFFF. After a valid start at 8000, a record placed below 8000, or one whose data runs past FFFF, is still converted. The fill then spreads over the whole area, vectors included, and the block addresses wrap round to the bottom of the unit's memory. Such files should be refused, just like a damaged record, and no transfer file should be written. Separately, a very large file is read whole before anything is checked, which stalls the program and uses a lot of memory. A file far larger than any firmware for this unit should be refused without being read.

Addresses are read as signed 16-bit values, so the code area 8000–FFFF is the negative range from IndirizzoIniziale (−32768) up to −1. The S1 handler checks only that the first record sits at 8000 and that each record does not overlap what came before. A record at 0100 or 7FE0 comes out as a positive address, and the fill toward it runs through the rest of the area. Data running past FFFF takes base_ above −1. scrivoBlocco formats base with quattroCifre no matter what, so the output records wrap to low addresses, and the converter still reports success.

I want two checks, because they catch different failures. On each record, refuse it when a ≥ 0 or when a + d.size()/2 > 0, meaning its last byte would lie beyond FFFF. A record ending exactly at FFFF gives 0 and is still accepted. That alone does not cover blocks: scrivoBlocco emits 64-byte blocks from base_, and a block can reach past FFFF even when every record fits. The vector blocks starting at IndirizzoVettori (FFCE) legitimately do this, with fill only past FFFF, so they must stay allowed. Any other block with base ≥ 0, or with base below FFCE and base plus 64 bytes above 0, is out of place. I'll name the 64 as a constant next to CifreBlocco rather than repeat the literal. scrivoBlocco has no way to fail, so I'll have it clear a member flag. s1 then returns that flag after its loop, and s9 checks it after flushing the last partial block, since that flush can be where the bad block appears.

For size, ConvertoFileS19 should compare f.size() to a limit before readAll and return 0, the refused code, so no transfer file is written. I'll declare the limit in the header as DimensioneMassimaS19 with its reasoning. 32 KiB written as one byte per record is under half a megabyte, so 4 MiB leaves room for headers and still rejects anything absurd. The header's documentation of ConvertoS19 and ConvertoFileS19 needs the new refusals added.

Tests should cover records at 0100 and at 7FE0 after some code, a record at FFF0 running past FFFF, and vector data overrunning FFFF. They should also check that a block other than the vectors reaching past FFFF is refused, with the output list emptied each time. For the file limit, a file just over the limit that would otherwise convert must return 0 and leave no transfer file behind.